The pin classifier does not know several pin families that Xilinx parts carry. The RF data converter pins (ADC inputs, DAC outputs, their clocks and SYSREF, common-mode pins, external resistors, and converter supplies and grounds) come out as unknown passive pins. So do the parallel/SPI configuration data pins such as D00_MOSI_0, PWRDWN_B_0, CSI_B_0 and the RTC crystal pads. Users get wrong electrical types and a list of "unknown" pins to fix by hand. These pins should get sensible types, placement and descriptions, and the name tests should cover them.

Today the name tests list PWRDWN_B_0 among the pins no rule knows, so it is expected to come out Passive, on the Side, with an empty description. That is also the fate of every ADC_, DAC_, SYSREF, VCM and RTC_PAD pin. It happens because the configuration rule only matches a fixed list of words, and nothing looks at the converter prefixes. The ground check does look past an analog/digital prefix, but ADC_GND splits into separate tokens, so "ADC" is what it sees first.

I am extending the existing rules rather than adding a vendor-specific table. The ground check also accepts ADC or DAC followed by a GND token. The calibration-resistor check takes an exact REXT token. The configuration rule learns RTC with PADI or PADO, where PADI is an input and PADO an output, both described as "real-time clock crystal". It also learns data words like D00 that are followed by at least two more tokens; these become bidirectional "configuration data". PWRDWN and CSI probably join the word list of configuration inputs. A separate dataConverterPin rule handles the remaining converter pins. A VCM token is passive "common-mode voltage". SYSREF, or a CLK token on a converter pin, is an input "data converter clock". Any other ADC pin is an input and any other DAC pin an output. Supplies, grounds and REXT have to be typed before this rule, or ADC_GND would turn into an input. The order of the rules in the dispatcher still needs a check.

The edge cases follow from those rules. VCM23_224 has no converter prefix, which is why a leading VCM is accepted on its own. The D-digit check needs exactly three characters and enough trailing tokens, so a plain D0 or a bare two-token name does not turn into configuration data. DAC_AVCC_228 must still land on Top as "supply" and not as a DAC output. I also need to confirm that TDP_0 and GN stay unknown.

The tests should pin all of this down. ConfigurationAndMemory gains D00_MOSI_0, CSI_B_0, PWRDWN_B_0 and both RTC pads. A new DataConverters suite covers the VIN, VOUT, CLK_N, SYSREF, both VCM forms, REXT, AVCC and GND. PWRDWN_B_0 comes out of the unknown list in OtherPins, and the remaining unknowns stay there.